At start-up the program takes its configuration, including which players are human or computer, from the settings file on disk rather than from whatever the session already holds. Several start-up tests still only set the player kinds in memory, so what they describe no longer matches how a real start behaves. The check that the splash window appears only once also counts by title prefix, which lumps other windows in with it. The start-up tests should set up their configuration the way a real start finds it, and should pin down the splash window exactly.

Three start-up tests (DataFilesAreFoundWhateverTheirLetterCase, SplashOnlyOnTheFirstStartAndSoundOnlyWhenSwitchedOn and NewGameDuringAWaitLeavesNothingOfTheOldGame) set t.g.settings.kind to {0, 1, 1, 1, 1} and then call runProgram. If the main program reads the configuration from the settings file when it starts, that in-memory assignment is probably overwritten, and the tests run with whatever the file in the PlayFolder contains. The fix belongs in the tests. After setting the kinds, each one writes them out through saveSettings(t.session), which I pull in from files/files.h, so the file holds what the test intends. Main then reads it back the normal way. I prefer this to adding a test-only path that bypasses the file, because the tests then exercise the same read that a real start performs. A short comment at each call notes that Main takes the configuration from the file. In NewGameDuringAWaitLeavesNothingOfTheOldGame I leave t.g.introShown = 1 as it is.

The splash test currently counts every log line starting with "show Velkor" and expects 3: the splash once and the main window twice. That prefix also matches "show Velkor v3.1", which the test already counts separately as 2. Any other window whose title happens to start with "Velkor" would change the total as well. I switch to counting exact matches of "show Velkor" with std::count and expect 1, so the test pins down only the splash. That needs <algorithm>. The main window is still covered by the separate "show Velkor v3.1" count of 2. The existing check that log[0] is exactly "show Velkor" still fixes the splash as the first thing shown, and the checks on sounds and on the first wait being "pause" stay unchanged.

MissingFileStopsAtTheFirstOneMissing does not touch settings, because the program stops at the missing VELKOR03.BIN before any game starts. For that test I only rewrap the long expectation line, keeping the message text the same. I do the same line-length tidying in the other test and data files I touch.

These tests should pin down three things. Each test's configuration comes from the file, so runProgram returns 0 where a quit is scripted, and no "msgbox Sorry" appears when the data files differ only in letter case. The splash is shown exactly once and first. The main window is shown once per game, which makes two in the splash test.